When a run of heads contains even one place where the split into words may matter, the transliterator throws away everything it already wrote for that run. It re-checks every head to find the places again, reads the whole run by words and writes all of it a second time. On long runs with only a few such places, most of that work produces the same text that was already there. I want the cost of reading by words to follow the places that matter rather than the whole run, with byte-for-byte the same output as today.

Today Scan writes each head as it reads alone while gathering a single bool, split_may_matter, OR-ing in SplitMayMatter for each head without branching. When the run ends and the flag is set, or always_split_ holds, ReadRun calls reader_.Read and rewrites every head of the run from run_begins with the syllables it returns. Inside the reader, ReadWhereSplitsMatter first fills every syllable with kLoneSyllable. It then walks every q of the run, calling SplitMayMatter again, and splits only the stretches around the places that hit. So one matching pair costs two full passes over the run plus a full rewrite of output that was mostly correct already.

The branchless gathering is worth keeping, so I keep its shape. Instead of OR-ing into a bool, I store held_ into triggers_[triggered] on every head and advance triggered by the 0 or 1 from `by_words_ & SplitMayMatter(...)`. This is a plain add, and it gives the reader the ordered list of places for free. triggers_ needs kRunCapacity slots, like run_. The bool's other job, forcing a read when always_split_ holds or after the run overflowed, moves to must_read_. At the end of a run I read when `must_read_ || triggered_ != 0`, then reset both.

Read and ReadWhereSplitsMatter take the triggers and loop over them directly. A trigger below `covered` is skipped, which replaces the old `q = end - 1` jump. They also report how many leading heads read as they do alone. ReadWhereSplitsMatter stops pre-filling syllables. Before the first head that reads otherwise it writes no lone syllables into the gaps, because those heads are not rewritten. After that head it fills the gaps between stretches, and the tail, with lone syllables. Read returns a Reading with both heads and alone.

ReadRun then keeps the prefix that stands. If read.alone equals held_, nothing changed and it returns written_end. Otherwise, with kRecords it steps over the first read.alone heads by texts_[alone_[...]].length. Without records it still writes them again through WriteHead, probably because the bytes a head takes there are not simply that text length. From read.alone up to read.heads it writes the word syllables. This is why ReadRun now needs both run_begins and written_end. I must check that the other paths of Read, with user words or when the run does not end, report an alone count that is correct, probably 0 when they write every syllable.

The overflow path is the awkward edge. After a partial read, the held tail is shifted to the front of run_, so the stored places no longer line up. ReadRun recomputes triggers_ for what is left, with kNoHead before the first head, and Scan reloads triggered from triggered_. This is a full pass, but it only happens when the run fills kRunCapacity, so it is rare. Before that call Scan has to publish triggered into triggered_, and afterwards must_read_ is set as the old code set the flag. In the rescan I call SplitMayMatter without by_words_. That seems fine, since ReadRun is reached only when reading by words, but it needs a look.

Tests should compare the output against a straightforward full read for several cases. These are runs with no trigger, a trigger on the first head (q == 0), one only near the end, and several stretches where a later trigger falls inside an already covered one. They also include always_split_ with no triggers, runs longer than kRunCapacity that split across a partial read, and runs continuing across Scan blocks. Records mode should be checked for correct offsets, and the every_reading output as well.